The designer server started with `vantiro-host --serve [PORT]` always runs plug-in scripts under the engine's default code page. A user whose plug-in texts are written in, say, 1250 or 1251 gets garbled strings in the designer, and has no way to fix it. They want to choose the code page when starting the server, with a clear error for a value the engine does not support. Every script run the server launches should then use that code page.

Today `Serve` accepts only `args` and the output streams. It rejects more than two arguments and parses an optional second argument as a port between 0 and 65535 with `std::from_chars`. Nothing in `ServerOptions` carries a code page. Runs execute in a child started by `RunInChild`, and that child calls `RunChild` with `--designer-run SCRATCH ROOT SECONDS FILEBYTES MEMORYBYTES [CHART FORMAT]`. Setting the code page in the server process alone probably would not reach the child, so the value has to travel in `RunLimits` and on the child's command line.

I will pass the `CliPlatform` into `Serve`, because its `setCodePage` is what decides whether a page exists. That gives real validation rather than a fixed list. The argument loop becomes order-free: `--codepage N` may appear anywhere, and one bare number is still taken as the port. A second bare number, an unknown token, or a `--codepage` with no value all give a usage error and exit code 2. A shared `number` lambda handles the range checks: 1 to 65535 for the page, 0 to 65535 for the port. If `setCodePage` is missing or fails, I reject the value. `RunLimits::codePage` defaults to 0, meaning the engine default.

The child gains a fixed CODEPAGE argument, so it accepts 7 or 9 arguments, and chart and format move to indices 7 and 8. It calls `setCodePage` only when the page is nonzero. `RunDesignerCommand` must forward the platform. Tests should cover `--codepage 1251` given before and after the port, a rejected page, a missing value, a duplicate port, and a child run with codepage 0 that still exports a chart.